The game can't be played in any language but English. Every screen's buttons, labels, hover hints and screen-reader names come straight from the English strings in the screens' element tables. None of them pass through Qt's translation system, so a translator has nothing to work with. A player who picks another language should see and hear these element texts in that language. Each text needs to be findable by the translation tools under its own screen, so that "Take" on the main table and "Take" on the double-up screen can be translated separately if needed.

Today Screen::MakeRows walks a form's ElementRow table and turns each row's text, hint and spoken name into a QString with QString::fromUtf8. That is the one place where a row's English becomes something the user sees or hears. Nothing there consults a translator, so even a fully translated .qm file would leave every label, picture hint and accessible name in English. The comment on ElementRow records that single conversion point, and it now has to be reworded.

Since MakeRows is the single funnel, translating there covers every screen at once, and the per-row calls can stay untouched. The question is which context to translate in. lupdate needs each string tagged with a context it can extract. Plain literals in a static table can't use tr(), so the tables have to wrap them in QT_TRANSLATE_NOOP with the form's context, for example "quintavo::TPRINCIPALE" or "quintavo::TRADDOPPIO". MakeRows can then recover the same context from Form::staticMetaObject.className(), which gives the namespaced class name that tr() would also use. That keeps the table markers, the form's own tr() calls and the lookup in MakeRows all agreeing. A small lambda wraps QCoreApplication::translate with that context and replaces all three fromUtf8 calls. I'd rather do this than pass a context per row, which would just repeat the form's name everywhere.

Edge cases: a null text, hint or spoken field is still skipped as before. A string that isn't marked, like the "Quintavo" title in TMagicNumber, simply comes back untranslated, which is fine for a proper name. If a table marks a string under the wrong context, the string silently stays English, so the contexts in every form's tables must match the class name exactly. ShowFigure's comment should also say which context its name is marked in.

Every table of rows across the screens needs its texts wrapped. The direct setAccessibleName and setWindowTitle calls in constructors need tr(). A test should install a translator for one form's context and check that a built label's text and a picture's accessible name come out translated. It should also check that the same English under a different form's context is not picked up.